The Tools menu offers Error Scan and Statistics, but the Proofing Report command is not available in the new window. Users who want to proof the index's entries cannot produce that report. They need to choose its options and then either print it with a preview or write it as an RTF file beside their indexes and open that file in their word processor.

Today the class that handles Tools reports wires only two actions, ErrorScan and Statistics, to member functions of the same names. Each one first commits the grid through CommitGrid. The proofing report belongs in the same place. It also needs the committed grid, the session's view index and the session's settings. Two member names already collide with things in the namespace: Statistics is also a Command enumerator, and ProofingReport will be the name of the collector. So I am renaming the handlers to RunErrorScan and ShowStatistics and adding RunProofingReport. The Item and Options types appear in the private helper signatures, so the header has to include the report's header. I am also including ErrorScanResultsWindow's header and dropping its forward declaration.

RunProofingReport asks the dialog, stores the ColorPrinting and GenerateRTF choices back into the settings, and collects the items with the cancel flag cleared. It returns quietly if the user cancels. The RTF path uses IndexesFolder, or the index file's folder when that setting is empty. When no word processor is configured, the user gets a notice. The command also has to be marked as built in CommandAvailability. A test should trigger the command with the RTF box checked and then check the file's entry text and the single notice.